The Print Setup buttons inside the table and plot print dialogs always show help topic 21700, whatever topic the caller passes. They also rebuild the printer font list even when the user cancels. Each dialog's set-up should show its own help topic, and callers need to know whether the user confirmed a choice.

Today ShowPrinterDialog takes a helpContext but ignores it. It hard-codes 21700 into the request and returns nothing. Because of that, frmPlotsPrint (passing 2700) and frmTableChild's printSetup service (passing 3600) both get topic 21700. They also refill their font lists unconditionally, including after Cancel and after the "There are no printers attached to your system." message. I'll move the body into a new ShowPrinterSetup(int helpContext) that puts the given topic into the request. It returns false on no printers or Cancel, and true after selecting the printer and saving orientation and paper.

I'm keeping ShowPrinterDialog as a thin wrapper that passes 21700, so the program's own Print Setup command behaves exactly as before. Changing its meaning would be riskier. I'll name 3600 as a constant on frmTablePrint. Both print dialogs should refill fonts only when the call returns true. Tests should check that the requested topic reaches the prompt, that the result is true on accept and false on cancel, and that cancel changes nothing.